Two related problems with window control on X11 when other programs query right after acting. First, moving a window while a window manager is running sometimes leaves its frame at the wrong place: it ends up offset from the requested position, especially when the client's X border has changed since the manager first saw it. The frame's top-left should land exactly where it is asked to go. Second, right after a window is activated, asking which window is focused or active can still report the previous one for a moment. It should report the newly activated window at once.

In `writeFrame`, when a window manager is running, I currently ask the server to translate the client window's origin to root coordinates. I subtract the frame's `current` position from that to get `insetLeft` and `insetTop`. Then I send `_NET_MOVERESIZE_WINDOW` with `XCB_GRAVITY_STATIC`, placing the client's own window at the target plus those insets and expecting the manager to grow the frame around it. This only works if my idea of the decoration matches the manager's. The manager applies static gravity using the border and decoration it remembers for the client. If the client has since changed its border width, the manager's arithmetic differs from mine and the frame lands off by that difference.

A more careful inset calculation doesn't fix this, because the mismatch lives in the manager's memory, not in my measurement. The cleaner option is `XCB_GRAVITY_NORTH_WEST`. With it, the position in the message is the frame's own top-left, so I pass `target.x` and `target.y` unchanged and let the manager work out where the client goes. That also removes the translate-coordinates round trip and its `invalidUIElement` failure path. `extraWidth` and `extraHeight` are still needed to turn a requested frame size into `clientSize`, which the message continues to carry. The branch without a window manager is left as it is. The source bits and the flag bits for position and size are unchanged.

In `activate`, after `xcb_set_input_focus_checked` succeeds, I currently only call `noteRaised`. `active_` and the app's `lastActive` wait for the FocusIn event to reach the event loop, so a query made in between sees stale state. The server has already moved focus by the time the request check returns. So on success I take `mutex_` and, if the window is a known client, set `active_` to the window. If the window is a known client, I also set `lastActive` on its pid's entry in `apps_`. The error path still returns `Connection::translate` on the failure. This version no longer calls `noteRaised`, so I still need to check that whatever bookkeeping it did is covered elsewhere, probably by the event path or by `raise`. Unknown windows update nothing, which seems right.

Tests should cover both cases. A window moved under a running manager must report its frame at the exact requested origin, including after the client changes its border width. Right after `activate`, the focused and active queries must return that window without pumping events. To set up such clients, the test harness's `XServer::run` and `spawn` gain an optional environment list.